The public header documents its functions only with plain C comments. Because of that, GObject introspection cannot tell who owns the returned proxy or whether it may be NULL. It also tries to expose callback-based functions that language bindings cannot use. Each function needs proper annotated documentation so the generated bindings are correct and bindings users know which alternative to use.

Right now ptz_g_dbus_client_get_proxy has a plain comment saying the proxy is borrowed, is created from the stored names if none exists yet, and is NULL when it cannot be created. Introspection ignores plain comments, so it cannot learn that ownership stays with the client or that the result can be NULL. I am turning that comment into a gtk-doc block that marks the return as transfer none and nullable. ptz_g_dbus_client_connect_destroy_signal takes a PTZGDBusClientDestroyFunc plus a raw gpointer. That callback form is awkward in bindings, so I mark it skip and point readers to the proxy's g-name-owner property instead. Its return also gets a note that TRUE means the callback was connected.

The status cache header needs the same treatment. Its group functions work through caller-owned raw pointers, so they are skipped, and bindings are pointed to ptz_status_cache_fetch_values. The functions outside these blocks, such as set_proxy_full, probably still need a look. A test should check that the generated GIR has get_proxy as transfer none and nullable, and that connect_destroy_signal is left out.